The HTML page that Export HTML writes is not valid HTML. It has no doctype. The letter index closes its tags in the wrong order (`</B></A>`). The secondary figures leave a `<CENTER>` open. The footer closes `<FONT>` twice. It also uses attributes that HTML 4 does not have, such as BORDERCOLOR and the body's topmargin/leftmargin, and it links a stylesheet named "null". The page should validate as HTML 4.01 Transitional and still look the way it does now in browsers. Users hand these pages around and open them in whatever browser they have.

Today the page template starts straight at `<html>` and links a stylesheet at href "null". It puts margins on the body as topmargin/leftmargin and gives the summary table a BORDERCOLOR attribute. The footer ends with a doubled `</FONT>`. The command test shows that the letter index line emits `<B><A HREF="#A">A</B></A>`, which is misnested. The options test shows that the secondary block ends after `Songs playable: 0</B><BR>` without closing its `<CENTER>`. None of this stops a browser from rendering the page, but a validator rejects it, and the output is not well-formed enough for anyone who wants to process it further.

I'll declare HTML 4.01 Transitional, because the page is built from centred blocks, FONT tags and colour attributes, and those belong to that dialect. I'll leave out the DTD address. A doctype with a system identifier pushes browsers into standards mode, and the title's three stacked lines rely on negative margins laid out the old way. The two attributes HTML 4 lacks move into CSS: the table and cell border colour becomes a style rule, and the body margins become an inline style. This keeps the look without inventing markup. The bogus link goes. Then I fix the nesting in the letter index so each `</A>` comes before its `</B>`, close the secondary block's `<CENTER>` on the same line, and drop the extra `</FONT>`. The emitter for the secondary panel is probably in the summary-writing code, which still needs a look. While in the summary table I'll also give it a SUMMARY attribute.

The template changes line count. The doctype and the new style rule add two lines and removing the link takes one away, so everything after the head sits one line lower. That is why the index line the command test reads moves from 20 to 21. Any other test that indexes page lines by position needs the same check. Output for the fields, table and query cases should not change; their expectations only get reflowed because the longer secondary string changes how the list of cases is formatted.

The tests should pin the exact letter-index line at its new position with correct nesting, and the full secondary line including its closing `</CENTER>`. The existing checks on escaped rows such as `Tom &amp; Jerry` stay as they are, to make sure escaping is untouched.